Plug-in format parsers and decoders each hard-code their own numeric error codes, such as 0x020200 in the DSD containers. Several plug-ins repeat the same values, like 0x030700 and 0x060300. These codes should be defined once, in the framework's shared error-code set, so plug-ins cannot drift apart.

Today the DSD containers define UnsupportedBitDepth, UnsupportedSampleRate and InvalidChunkSize in DsdErrorCodes as raw hex literals. The same pattern shows up in the id3v2, aiff, FLAC, ALAC and MP3 code, where 0x030700 and 0x060300 are each written in more than one place. Nothing ties those copies together. I plan to give the framework's ErrorCodes namespace the parser and decoder codes, using the same values that exist now.

I'm keeping DsdErrorCodes and having it alias the shared constants rather than deleting it. That way every existing reference in the DSD code keeps compiling unchanged. The numeric values must not change, because they are probably reported to users or matched elsewhere. A test should pin each alias to its current value: 0x020200, 0x020300 and 0x030200.